The join test that checks a join waits for another Brenvik holding the folder lock hangs for ever if the join never reports that it is waiting. Then the lock is never released. It should fail in bounded time instead of blocking the suite.

Today the test JoinSurvivalTest.AJoinWaitsForAnotherBrenvikWithoutTheWindowStopping takes an exclusive flock on the host folder. It releases that lock only from inside desktop.onBusy, and only once the info label shows the "Un altro Brenvik sta scrivendo in questa cartella: attendo che finisca..." caption. If a regression makes the join wait silently, or never show that caption, nothing ever closes `other`. The join then waits on the lock for good and the test hangs rather than failing.

I'll record a steady_clock start before the onBusy callback is set. On each busy tick, if more than five seconds have passed and `other` is still open, I close it, using std::exchange to mark it -1. The existing `other >= 0` guard then keeps the caption branch from firing, so `waited` stays false, and the assertions that follow the run probably fail. I'm keeping this in the same busy callback rather than adding a watchdog thread, because onBusy already runs on the loop, so `other` needs no atomic here. The split test gets the same bound. The posix store test has no busy hook, so it uses a thread instead.